When filling a report spreadsheet fails, the user gets only the general failure message. The spreadsheet engine's own explanation, such as which operation failed, that the list has too many rows for an .xls sheet, or that the report was cancelled, is either dropped or never reaches the message box. Preview and export should keep their general text and show the engine's words in the message box's details, so a failure can be understood and reported. The report screens should also find their templates in the template folder rather than the application folder.

Today FillExcelReport returns a bool and writes the reason into an optional QString* error. Inside, SpreadsheetError and std::exception are caught and their text is copied only when the pointer is non-null. Then the engine is closed in a guarded block and false is returned. A cancel and the .xls row limit both go through the same SpreadsheetError path. Because the pointer is optional, a caller that passes nullptr loses the reason entirely, and a bool gives no reason to carry anywhere.

I will have FillExcelReport return the project's Outcome type, success or failure with a message, and drop the error parameter. The catch blocks build the failure from e.message() or the local-8-bit what() text, and the close-after-failure step stays as it is. This way the result and its reason travel together, so PreviewReport and ExportReport can keep their general text and put the message in the box's details. I still need to check that the message service can show details. The header documentation changes to match. The call example in the header passes state.templateDir, and the search and history screens pass m_state.templateDir, in place of appDir. I should check that the new-project screen and any other callers get the same fix.

The tests switch from checking the bool to checking .ok. For the engine-failure case, the test should check that the message equals the fake engine's own text for the failed operation, not merely that it is non-empty, and that the last call is still close. The cancel test should still require a non-empty message with no save or export calls. The xls-limit test should check for no saveAsXls call.